Log lines that quote text from outside (peer JSON, PLC strings, XML) can carry arbitrarily long values, such as a whole data block or an HTML error page, into a single message. Every such quote in the logs should be kept to a bounded size.

In receiveData the debug line for a received serial wraps result.serial in quotedOutside. Every other plugin and the flood player do the same for names, labels, PLC text, XML element text and raw JSON. The S7 comment already notes that a CHAR or STRING value can be a whole data block. quotedOutside probably only quotes the text and does not cap its length, so one bad peer can produce huge lines. I am switching every caller to a single bounded helper rather than trimming at each call site, so the limit lives in one place. Raw bytes get a bytes variant. The lwdqp callers then probably no longer need qUtf8Printable.

The comment above the warning should say that the error names the table, not that it quotes it. While I am in these files I will put the includes in alphabetical order. A test should cover a long serial, a long HTML page, and a short value that stays whole.